When the printer does not say which document is open, closing the report treats that silence as "no report open" and answers NoneOpen. A report this session opened can then be left open and still be reported closed. An unknown state should never be taken as "closed".

Right now CloseOpenReport asks OpenDocumentState first and then checks only whether the state equals kReportOpen. Whenever it does not, it calls NoteNotOpen and returns NoneOpen. The `analysed` flag is filled in by that call, but nothing reads it. So when the printer gives no answer, the state probably comes back as something other than kReportOpen, and an unanswered query ends up looking like a confirmed "nothing open." That is exactly the case where a report left open gets reported as closed.

I want to branch on `analysed` first. If the printer told us nothing, I fall back on what this session knows. If core::CurrentOwnDocument() is kReport, we opened it ourselves, so closing goes ahead. Otherwise I return Refused, because we have nothing to go on. The path for an analysed state that is not open stays as it is, so it still returns NoneOpen. This matches the export change, where a missing list now throws instead of passing as empty. Tests should cover three cases: unanalysed with our own report proceeds to close, unanalysed without one returns Refused, and analysed but not open returns NoneOpen.